Matroska, MP4 and WebM outputs keep every other sound track, subtitle track, chapter, tag and attachment of the source, and there is no way to leave any of it out. We want command-line options and a settings section to choose which of these an output keeps. The command-line help should describe them in their own block and list them in the --source synopsis, and should say that AVI keeps only the chosen sound. Otherwise users cannot find or rely on the choice.

The help is built from one table of job options, each with a group, a help text and a settings section. I am adding a Streams group to that table. It has --keep-audio and --keep-subtitles, which take all, none or a list of track numbers counted from 1. It also has --no-chapters and --no-attachments, stored in [STREAMS]. The block gets its own header, and that header has to say that AVI keeps the chosen sound alone. Tying the options to the table, and not writing help text by hand, keeps the parser, the settings file and the help in step. The settings struct needs a Keeping member, and the main form needs boxes that grey out for an AVI destination.

The new test fixes the parts users will read. The header comes after the styled block. Each option's line appears inside the block with its exact wording and line break. The --source synopsis gets two new lines before "burn the subtitles". No line of the block is wider than 78 characters. The existing test that every job option is named in the help should cover the four new options too.